The offscreen main-window tests include a close-path test. It sets HOME for the whole process and never puts it back, and it only looks at the in-memory dirty flag, never at what lands on disk. The close behaviour should be tested in one place, against the real settings file and with the real option dialogs in place. The offscreen file should keep only the full-screen, form-font and program-name checks.

The offscreen test CloseRequestSavesDirtySettingsUnlessExitingWithoutSaving calls qputenv on HOME with the program folder and never restores it. That setting can leak into whatever test runs next. It builds a bare TMainForm with "/window", sets settingsDirty, and sends CloseRequest with (1024, 98, 97), then (1024, 98, 98). It expects closing to stay false, then (1024, 98, 99) to close and clear settingsDirty. A second form with exitWithoutSaving goes through ExitProgram and keeps settingsDirty set. "Saved" here only means the flag flipped. Nothing reads the written file, and the options and quick-away forms are not in place.

The new start-up fixture already scopes HOME, creates the options and quick-away forms, and can read the settings file under Documents/Quazelworks/Vistaloom. The close paths belong there, so I am deleting this test rather than keeping two versions that can drift. The file's header comment must say the close paths now live in the start-up test file. The remaining checks must not depend on the HOME value that this test used to leave behind, and I still need to confirm that. The moved tests should cover the same cases: the first two CloseRequest values leave the window open, the third closes it and writes the file, and exit-without-saving closes without writing.